The core player, display manager, multi-player and data manager each carry their own copy of the lazy singleton code. The application frees each one by hand at exit, and after that a late caller quietly gets a fresh instance again. I want one shared way of making and freeing these objects. Once the application has shut them down, asking for one should answer null rather than rebuild it.

Each keeps a static s_pSingleton, though the multi-player's sits in an unnamed namespace in its source file rather than in the class. GetSingleton news it up when it is null, and Free deletes it and resets the pointer. ClsCoreControl::OnExit calls each Free in turn. Nothing stops a late caller from making a second instance after exit. The shell's idle query, for example, goes through the loop thread and calls ClsCorePlayer::GetSingleton, so it could revive the player after shutdown. I'll route GetSingleton and Free through a shared ClsSingleton<T> template. Its Get and Free replace the hand-written code, and Existing serves the data manager's create=false case. I'd rather do this than copy a "closed" flag into four classes.

Each class needs to befriend ClsSingleton<T> so the private constructor stays private. The headers should say that after exit the getter answers null. Callers such as the idle check must then handle null. The core control probably makes and closes these objects as a group. A test should pin down three things: one instance across calls, a fresh one after Free, and null after the application closes them.